The padstack code keeps its own private helper that builds a layer set containing only layer zero, and it uses that helper for every board iteration. Several other router files each hold an identical copy of the same helper. The padstack shape writer also spells out its rectangle statement word by word, and the keepout writer repeats that exact sequence. This duplication makes it easy for the copies to drift apart. Each file should use one shared definition of the layer-zero set and one shared way of writing a rectangle. The written output must stay byte-for-byte the same.

Today this file defines `LayerZero()` in its anonymous namespace. It builds an `sdk::LegacyLayerSet` and includes layer 0. It passes that set to three `board.IterateObjects` calls in `TPadStackList::CollectPadStacks`: one over rules, one over nets, one over from-tos. The same four-line function appears in at least three other router files, and there is no reason for it to be private anywhere. I want a single `sdk::LayerZero()` and call sites that use it. Defining that shared function in the sdk is a separate piece of work, and I still need to confirm it builds the same set. Once it exists, the local copy here goes and the three calls switch to the qualified name. Behaviour is unchanged as long as the shared version also includes only layer 0.

The second duplication is in `WritePadStackShape`. The `rect` lambda builds `(shape (rect <layer> x1 y1 x2 y2))` with Open, Open, Word, four Numbers, Close, Close. The keepout writer elsewhere does the same with only the outer keyword changed. The inner `rect` group is the common part, so I am adding a `StatementText::Rect(layer, x1, y1, x2, y2)` that opens "rect", writes the layer word and the four numbers, and closes its own group. Each caller then keeps its outer Open and Close. I am not making a helper that takes the outer keyword as well. The outer statement is the caller's concern, and circles and other shapes nest the same way, so keeping `Rect` balanced (one Open, one Close) keeps the open-count assertion in `Close` simple.

The main edge case is the bracket balance. `Rect` has to leave `open_` where it found it, or `Take` or the caller's later `Close` would misbehave. Number formatting goes through the same `Number` path, so negative and zero coordinates come out as before. The circle lambda beside `rect` is untouched.

A test should build a shape statement through the new path and through the old explicit chain, and compare the two. It should use coordinates that include negatives and zero and a layer name that needs no escaping, and check that the strings are identical. A second check should confirm that a layer-zero iteration still visits the same rules, nets and from-tos as before.